The administrator menus have no entries for editing and removing comprehension tests, or for editing and removing drill texts. Administrators need these tasks in the menus, each reaching its command through the dispatcher like every other admin task. The menu test must cover them.

The test EveryTaskEntryReachesItsCommandThroughTheDispatcher gathers every code the application menus offer. It compares that set exactly against an expected set. The expected set now holds the named admintask constants, a run of bare numeric codes from 1031 through 1484, and the range kEyeSpanTextEditor to kSearchScanExportText for the five games' texts. Because the check is full equality, any new menu entry for comprehension tests or drill texts fails the test until the expected set lists it.

I add four admintask constants: kCompTestEditor, kRemoveCompTest, kDrillTextEditor and kRemoveDrillText. I name them in the expected set rather than adding more bare numbers. Their values and menu placement live in other files, and each needs a dispatcher route there. The values must not overlap the existing numbers or the game-text range, or the set would quietly collapse duplicates and hide a missing entry.